Cursor stepping in the analysis window uses its own private direction constants (kStepLeft, kStepRight, kStepNextRun, kStepPreviousRun). They are the same numbers as the arrow-key commands, and other places also spell these ids as raw numbers or local copies. The command ids should have one definition, so a renumbering cannot quietly break cursor stepping or the key bindings.

The cursor search code gets the arrow key's command id as its step direction and compares it with the kStep constants. In FindCursorTarget those decide whether the step is a run step and which sign it has. In HandleCursorStepCommand they decide whether the other cursor also moves. The constants are 760 to 763, which are exactly the arrow commands, so the code only works because the numbers happen to match. I want to drop them and compare directly with cmd::kArrowLeft, cmd::kArrowRight, cmd::kArrowUp and cmd::kArrowDown. Right and Up mean +1, and Up and Down are run steps, as NextRun and PreviousRun were before. A header comment will take the place of the constants and say what each arrow means. The behaviour stays the same.

I am not keeping the kStep names as aliases of the cmd values, because that would still give the same thing two names. The other places that copy these numbers need the same treatment. The limits dialog keeps local kCmdArrowUp and kCmdArrowDown plus its focus ids, and the menu-content test lists its key commands as literals. The search tests should switch to the cmd arrows and keep pinning the same expected indices, including wrap-around and warm-up skipping.